Several test files break the project's formatting conventions, so the formatter check fails or produces noisy diffs. In this repeater info test, include directives are not in sorted order and one long assertion is wrapped in a non-standard way. The files should match what the configured formatter produces, with no behaviour change, so future diffs stay clean.

In this test file, the NoctalRecord include from Core/Database sits after the Core/Reports headers, which breaks alphabetical ordering within the include block. The EXPECT_EQ that counts activity log lines for AddorUpdateRepeaterFirmwareVersion puts the long filter call on the first line and pushes the expected count of 1 onto the next. That is not how the formatter would break it. Other test files have the same kinds of drift: Database headers after Reports headers, continuation lines with odd indents, and string literals over the column limit. So this is probably a repo-wide pass to bring the sources in line with the formatter configuration, not a fix specific to this file.

I am moving the include into sorted position and letting the formatter rewrap the assertion. The new layout breaks right after EXPECT_EQ( and gives the whole filter expression its own line. I am not shortening the filter string or pulling it into a variable, because the goal is purely mechanical formatting and the assertion's meaning must not change. Reordering includes could in principle expose a missing dependency in a header, so the test still has to compile and pass afterwards. Nothing new needs testing; the existing assertions should continue to hold unchanged.